The test that checks that a Set or Import menu answered after its pedal was swapped sends nothing, and reports the pedal missing, is unreliable. It opens a real popup and swaps the pedal while the popup is showing. A popup closes itself once the program loses focus, and tests running side by side on one display take focus from each other. The test therefore retries up to five times and can still fail without any real fault. The aim is a test that checks the same behaviour every time and does not depend on focus.

Today the test loops up to five attempts. Each attempt builds a connected DLY, an AMP that never answers identify, and a file answer. For Factory Reset and Import One Patch it calls chooseFromMenu with a whileOpen callback that unplugs the DLY and plugs in the AMP. chooseFromMenu keeps a SafePointer to the modal menu, runs whileOpen, and returns "menu closed" if the menu is no longer modal. The test counts that as not answered, skips its checks and tries again. At the end it expects that some attempt was answered. When focus keeps moving away, every attempt can come back "menu closed", so the run fails or is slow, and the real assertions never run.

What the test actually cares about is the answer the menu delivers: an item id, the page, and the LinkSession captured when the menu opened. The guard lives in the callbacks that showMenu receives. For Set that is setMenuChosen, a free function in the page source file. For Import it is a lambda that goes through patchFileItemFor. A test cannot call either one, so the only way in is the real popup. I plan to make them reachable as static members of KVPageBase: setMenuAnswered, importMenuAnswered, and exportMenuAnswered for symmetry. buttonClicked will pass these to showMenu. That way the test and the popup reach the same guard. The other route would be to make the popup itself more robust against losing focus, which is outside our control.

In the test I build a LinkSession while the DLY is still linked, which is how buttonClicked captures openedFor. I then call replace(), then call the answered function with SetMenu::factoryReset or PatchFiles::onePatch. That ordering matches a popup left open across the swap. The test now needs the PatchFiles header for the item id. Firmware Update already works this way: it calls menuItemChosenCallback directly, and its file chooser runs the replace from duringModal. It keeps its current shape, just out of the loop. A default-constructed LinkSession probably records the current link, but I need to confirm that this matches what buttonClicked captures as openedFor before I rely on it.

With the loop gone, the answered flag and the "menu closed" outcome have no use. chooseFromMenu loses its whileOpen parameter and the modal check that came after it. It goes back to reading the children of modal->getModalComponent(0) directly, and its header comment drops the mention of "menu closed". I should search for other callers that pass a third argument to chooseFromMenu. Tests that still click through real menus, such as the test that checks the four Set items in order, keep covering the popup wiring. This test only covers the guard.

There are a few edge cases. The setMenuAnswered guard still lets items through that do not act on a pedal, such as the web links, whatever is linked. It still ignores a null page and returns early, and a dismissed menu still answers 0. Import and Export depend on patchFileItemFor as before. Moving the code into static members must not change any of those conditions, so the bodies stay word for word apart from the Import and Export parameter name, and only gain the class scope. The header will need LiveLink.h for LinkSession.

The test should confirm three things for each of the three items. First, every frame the AMP received is an identify, so nothing pedal-bound is sent to the wrong pedal. Second, no question dialog was raised and no firmware is left pending on the no-device page. Third, there is exactly one message, and its text is PageControls::pedalMissingMessage. With no retry, these checks run every time.